The transport server's limits on frame size before and after login, on memory for frames being received, on connections and on time-outs cannot be set by the operator today. They should be configurable in the server's settings file under a [Transport] section, so deployments can tune them without rebuilding.

ServerSettings already gathers what the server reads from its ini: paths, database password, login failure delay and the request limits. It has nothing for the transport. TransportServer is about to take a TransportLimits, defaulting to {}. Holding a TransportLimits member named transport in ServerSettings, next to limits, keeps the transport knobs together and mirrors how RequestLimits already sits there. I include server/TransportLimits.h in the header rather than forward-declaring it, because the member is held by value.

Other code still has to change. The code that loads the ini probably needs to read a [Transport] section into this member. Wherever the server builds its TransportServer, it has to pass settings.transport so it does not silently use the defaults. Edge cases are missing or malformed keys, and those should fall back to the TransportLimits defaults. A test should load an ini with and without [Transport] and check that the values land in settings.transport, and that absent keys keep the defaults.